When a DBF table has no fields, asking the direct reader for all columns already gives one null "_id" column, as the engine declares. Asking for that column by name, in any letter case, fails with "no such column: _ID". Naming the column a table reports should work, and a table read directly should match what the engine shows for the same table.

In TDBFDirectCommand::PrepareTable, the all-columns branch already pushes kNoFieldColumn when entry->fields is empty. The named-columns branch only searches names, which probably comes from the table's real fields. A table with no fields has nothing in names, so a request for "_id" throws "no such column". My fix is to check each requested column first: if the table has no fields and the name matches "_id" ignoring case, I push kNoFieldColumn and go on to the next column. Adding "_id" to names instead would make it look like a real field with an index, and found - names.begin() would then point past the field list. Tables that do have fields are untouched, so a real field named _id still resolves through the normal lookup.

While I'm here I'm dropping the file-local EqualsIgnoringCase in favour of EqualsIgnoreCase, which I assume is a shared helper declared elsewhere. I still need to confirm it compares the same way, upper-casing ASCII. The test should cover both ways of asking: all columns and "_ID" by name. Each should give one column named "_id", null in every row, with the row count matching the records, and an engine query on [_id] is null should agree.